The trash monitor tests, and several other tests that wait on real threads or file-system events, depend on fixed sleeps and on hard-coded five- or ten-second deadlines. On a loaded build machine they fail without a real fault. A refresh may come back later than an arbitrary 200 ms nap. A burst of file writes may be read by the watcher well after the writing loop ends, so the bound on scan count, which is computed from writing time alone, turns out too tight. The tests should wait on observable events with one shared, generous deadline, so that they pass reliably on slow machines while still catching real regressions.

Today this fixture has its own runUntil. It pumps loop_.runPending() every millisecond until a condition holds or five seconds pass. The on-disk test repeats the same loop with a ten-second deadline and 2 ms naps. Other test files have their own copies too, such as pumpUntil in the display ticker tests and hand-rolled deadline loops in the autostart and mount watcher tests. I want one shared helper for pumping a main loop until a condition holds, one for plain polling, and a single generous deadline. The fixture's runUntil then just forwards to the shared one, and the gated scanner's waitForStarted uses the shared deadline in place of its literal 5s.

Two tests here guess at timing with sleeps. PollRefreshesCapacityUntilTheLastFullScanIsStale sleeps 200 ms after the first refresh is seen, "to let the unchanged refresh come back". It then checks that no scan started and that scannedAt is still 1000. If the result is late, the check passes for the wrong reason. My plan is to count publications on the snapshot instead. Subscribing replays once. Then I lower the available bytes and trigger a second refresh. Refreshes come back in order, so once the 50-byte value is published, the first, unchanged refresh has also come back. If that first refresh had wrongly published, the count would be three rather than two. This checks the "unchanged means silent" rule without any sleep. The scan count check moves after the second refresh, and the lastFullScan check stays where it is.

BurstOfFilesYieldsAHandfulOfScans measures elapsed time only across the write loop. It then sleeps 1500 ms and 100 ms around settle() calls and bounds the scan count with that elapsed time. When the watcher falls behind reading a 3000-file burst, its deliveries can land well after the writes stop. The bound then fails even though coalescing works fine. The fix is to measure the span up to the last scan actually started. To do that, the fake scanner records the time of each start in a lastStartedAt_ field, with an accessor. I first wait until at least one scan started beyond `before`, which also replaces the old EXPECT_GE(scans, 1). Then I wait for quiet: no scan in flight, and the last start older than twice TrashMonitor::watcherLatency. That uses the shared polling helper and pumps the loop inside the condition.

I also considered just raising the sleeps. That only moves the flake somewhere else. It also makes every run slower even on fast machines, where the event-driven waits return at once.

There are edge cases. lastStartedAt_ is default-constructed, so it reads as the clock's epoch before any start. That is why I wait for the first new scan before checking quiet. Otherwise "now minus epoch" would look quiet right away. The quiet window has to be longer than the watcher latency, or a delivery still pending could be missed. Twice the latency leaves margin. The bound formula stays "3 plus one per latency window". Only the window now reaches to the last start, which matches the watcher's promise of at most one delivery per window while events keep coming.

The same reasoning applies to the file-system watcher's own burst test. It should record the last delivery time and wait for quiet rather than sleep. The thread ticker, autostart and mount tests can use the shared polling helper, and their now-unused chrono and thread includes can go.